The guide refresh code reads and writes the cache's files by going straight to the local disk and the operating-system helpers. It opens pages, table files and entity-tag files that way, and it removes, replaces and time-stamps them the same way. This means the slot-refresh path can't be run against anything other than the real file system. Tests of stale-slot detection, conditional re-fetching, refused pages and clean-up therefore need real files and real modification times. I'd like all file access in the refresh flow to go through the cache's own file handling, so it can be exercised without touching disk. Behaviour must stay the same.

Today the refresh code works directly with LocalFile objects and free functions in os. staleSlots asks os::fileModifiedTime for each table's stamp and collects the slots whose stamp is non-negative and older than the limit. readSmallFile and writeSmallFile open a LocalFile for the entity-tag file. readPageFile wraps a LocalFile in a BufferedReader. SlotRefresh uses os::removeFile, os::replaceFile and os::setFileModifiedTime to retire pages, move refused ones to the "bad" name, drop or keep the etag, and touch the table when the server answers not-modified. refreshNearSlots also calls os::removeFile to clean up the "new" and "nxt" leftovers of a failed slot. Because every one of these goes to the real disk, none of the refresh logic can be checked with a fake.

The cache already has a files() accessor that hands out its FileSystem, and the neighbouring code (page_files, the leftover and delete routines, the crawl's postTableFile) is moving to it as well. So the straightforward fix is to route everything here through cache_.files() too. The alternative would be a separate seam just for this file, such as a function pointer or a test-only flag. That would leave two ways of reaching the disk and drift from the rest of the cache. Passing the FileSystem explicitly into readSmallFile, writeSmallFile and readPageFile keeps those helpers free of the cache, and every caller here already has one at hand.

FileSystem hands back std::unique_ptr<Stream> from openForRead and createForWrite, with null for failure. That replaces the bool returned by LocalFile's open calls, so the early returns become null checks and reads and writes go through the pointer. writeSmallFile must still call close() explicitly and combine its result with the write check, so a failed flush still reports false. readPageFile builds the BufferedReader on *file. The stream lives until the function returns, as the LocalFile did. The file now needs <memory> and bytes/file_system.h, while bytes/local_file.h and os/os.h can go.

A few edge cases carry over unchanged. modifiedTime still returns a negative value for a missing table, and staleSlots must keep ignoring it rather than treating it as stale. httpDate receives whatever the stamp is, including a negative one for a table not yet written. That needs modifiedTime to keep the same convention as os::fileModifiedTime, which I should confirm in the local implementation. replace failing still falls back to remove, both for the page after a good refresh and for a refused page. The ordering in refreshNearSlots stays: the job closes open files before the failed slot's files are removed.

Other callers need updating too: parseCachedPageFile, readDownloadedPageFile and writeTableFile now take a FileSystem, and anything else calling them has to pass cache.files(). The local FileSystem implementation must map exactly onto the old os functions so production behaviour does not shift.

A test should run refreshNearSlots, or a single SlotRefresh, against an in-memory FileSystem with a fixed clock. It should check that only tables older than the limit are refetched and that a not-modified answer bumps the table's modified time to the clock's now. A new etag should be written and an empty one should remove the etg file. A page that fails to read or loses completeness should end up under the "bad" name. With deleteHtml set, the downloaded page should be gone afterwards. Another case should cover a failed fetch leaving no "new" or "nxt" file behind.